Two spots in the simulated serial port source break the project's formatting convention. InBufferCount has its body on the same line as its signature, and the AutoPump timer lambda puts if/else bodies on the same line as their conditions. Both should be reformatted to match the rest of the code, so style checks pass and diffs stay clean.

InBufferCount returns in_.size() as a one-line function body. In AutoPump, the lambda connected to the timer's timeout signal calls DeliverNext() when advance is true and Pump() otherwise, written as single-line if/else statements. Elsewhere in the code, bodies probably sit on their own lines, so these two places stand out to the formatter. The fix is layout only: put the InBufferCount body on its own line, and put each branch statement of the lambda on its own indented line. I'm keeping the branches brace-free because that matches the style of the surrounding code and limits the change to whitespace.

Behaviour must not change. The lambda still captures this and advance and picks the same calls, and the timer setup around it stays the same. Nothing else needs editing. A new test would add little. Running the existing serial-port tests and the formatter check should confirm that the code builds and the output is unchanged.